Everything that defines what a Vantrel settings file looks like is private to the settings store's implementation file. That covers how the schema is created, how a file is judged as ours, empty, newer, foreign, damaged or unreadable, and how a saved file's content digest is written and checked. The application id and schema version sit on the store's public interface. Nothing else can tell whether a file is a valid settings file without opening a whole store. The file-format rules should live on their own, usable apart from the store, with no change in how files are opened, saved or restored.

Right now the store's implementation file carries the whole file format in its anonymous namespace. kCreateSchema and createSchema build the two tables and the root key and set the application_id and user_version pragmas. inspect runs quick_check, reads the pragmas and the table columns, and returns a FileState; with strict set it also checks value kinds, key shape, stray schema objects and digestMatches. contentDigest hashes every key and value in id order, and writeDigest stores that hash in a saved_digest table. RegistryStore::open, memoryCopy, openInMemory, saveToFile and restoreFromFile all call these directly, and the two constants are public statics on RegistryStore.

The trouble is that the store and the format are bundled together. Only the store can answer whether a file is a settings file of ours, and the header exposes kApplicationId and kSchemaVersion as if they were part of the store's API. Any code that wants to check a file, or a test that wants to check the classification directly, has to build a store or copy the rules.

I'll move all of it into its own settings module, StoreFileFormat, and keep the logic as it is. It will expose a StoreFileState enum with the same six states, inspectStoreFile(db, strict), createStoreSchema(db) and writeStoreDigest(path). contentDigest and digestMatches can stay internal to the new module. The store file then includes that header and calls the new names. The QCryptographicHash include goes with the digest code. I could instead make these static members of RegistryStore, since the code already lives there. But that would drag SQLite-level details into the store's header and still tie the format to the class. A separate module keeps RegistryStore about keys and values, and keeps the format in one place. The constants leave RegistryStore too, probably to sit beside the schema code that writes them into the pragmas.

Behaviour has to stay exactly the same, because open's decisions depend on it. Unreadable falls back to memory without renaming. Newer gets a memory copy and a notice. Damaged or Foreign gets moved aside. Empty gets the lost notice when foundEmpty is set. Ours is checked for writability without a commit. memoryCopy still recreates the schema when the copy fails or doesn't inspect as Ours. restoreFromFile still maps each state to its message and code, and only a strict inspection, digest included, lets a file replace the store. The quick_check error split stays as it is: only NOTADB or CORRUPT counts as damage, and any other code is noted and reported as unreadable.

Other code may still refer to RegistryStore::kApplicationId or kSchemaVersion, tests most likely, so I need to search for those and point them at the new home. The build files also need the new source added to the settings library; I still need to check how that is listed.

The existing open, save and restore tests should pass without edits, which shows the move changed nothing. New tests can now exercise the format directly. A freshly created schema inspects as Ours. A blank database inspects as Empty. A wrong application_id is Foreign, and a higher user_version is Newer. A missing root key is Damaged. A file written by a save and then given an altered value passes the non-strict inspection but is Damaged under strict, because its digest no longer matches. A hand-copied store with no saved_digest table still passes strict.